The command list in the extended mode's panel can only be looked at. Rows cannot be reordered or deleted in place, and the grid is simply redrawn from the list's text. The panel also stays at its built size when the window grows, so the extra room is wasted. Keyboard and screen-reader users get no sensible tab order and no accessible names for the lists and the response "clear" button. I want a command list that can be edited directly by dragging or from the keyboard, a panel whose grid and side lists grow with the window, and a predictable keyboard and accessibility story.

Right now `TPanelMultC` builds a `QTableWidget` with three columns and fixed geometry in its constructor. `ShowCommandList` copies `TCommandList::Descriptions()` into it cell by cell through `SetCell`, with a number column and a trailing empty row. Every child has a hard-coded rectangle. `LayOutSideLists` places the two side frames at `MainWidth` with `SideListWidth` each. `resizeEvent` only stretches the side lists vertically. Nothing sets a tab order, an accessible name or a label buddy.

The grid is a copy of the list, not a view of it. Letting the user drag rows or delete them would mean pushing every edit back into `TCommandList` and keeping the two in sync. The layout can't grow because the coordinates are spread across the constructor and `resizeEvent`, and none of them refer to the panel's width.

So I'll replace the table with the model-backed `TCommandGrid` over the `TCommandList` itself. Drag, Ctrl+Up/Down and Delete then act on the list directly, and `ShowCommandList` goes away. The list only exists once the controller does, which is in `TForm1::FormCreate`, after the panel's constructor. That's why the grid comes from a separate `CreateGrid(list)`, and `StringGridSend` starts as `nullptr`. Everything that touches it before then has to check. `SetPanelEnabled` may already have run, so the new grid copies `isEnabled()`. The form stops setting column widths and header labels on a table and sets the header texts on the grid's model instead. Its direct `clicked` connections for `btnRunTR` and `btnAllClear` are dropped there, and I still need to confirm that the editor wiring covers those buttons.

All geometry moves into one private `LayOut()`, which is called from the constructor path, `LayOutSideLists`, `resizeEvent` and `CreateGrid`. `BuiltWidth()` uses `isVisibleTo(this)` rather than `isVisible()`, because the whole panel may be hidden while it's being laid out. Any width beyond the built width is split evenly between the grid and each visible side list. The grid also takes the remainder of the division, so no pixels are lost. The height is at least `ToolPanelHeight + ButtonsHeight - 4`, and the button rows are pinned to the bottom. The tool panel stays at its fixed size. A hidden side list gets zero width at the current x. At exactly the built size, the grid is 224 by 234, the buttons sit at 238 and 266, and the tool panel sits at 228, which are the old coordinates. `LayOutSideLists` now returns the built width, not the current one, and the form's `LayOutClient` decides how much extra height the panel gets.

For accessibility, `Named` gains an optional accessible name. The "Loading" and "Response" labels become buddies of their lists. `MemoRead` gets `setTabChangesFocus(true)` so Tab doesn't get stuck inside it. `CreateGrid` then chains the tab order: the grid, the tool panel's own chain, the buttons and checkbox, then the side lists and their clear button. It does this there because the grid is the first link and doesn't exist earlier. The same accessible-name treatment goes onto the single-mode panel's edits.

A test should check that the built layout reproduces the old rectangles, and that extra width goes to the grid alone when both side lists are hidden but is split when they're shown. It should check that `LayOutSideLists` returns `MainWidth` plus one `SideListWidth` per shown list, even while the panel is hidden. It should confirm that nothing crashes laying out before `CreateGrid`. Finally, it should check that Tab moves through the widgets in the chained order.